Tests point the app at a folder of their own by overriding what the executable's path is. They then have to drop the cached choice of config and data folders so it is made again, which keeps two pieces of global state in step by hand. The real path lookup also carries a test-only override. Instead, I want the places to be settable for a given executable path in one step, and they should record the path they were chosen for. Then the starting folder for dialogues follows the places in use, not a separately forced path.

Today `chemin_executable()` first checks a static string that `definir_chemin_executable` fills, and only then reads /proc/self/exe. Setting that string also calls `oublier_emplacements()`, which resets the cached `choix()`. The next `emplacements()` then lazily runs `choisir_emplacements` on whatever `chemin_executable()` returns at that moment. `depart_dialogues()` also calls `chemin_executable()` directly when there is no user data folder. So the forced path and the cached places are two globals that are only consistent if every caller goes through the setter. A test that changes the environment has to call `oublier_emplacements()` separately, as the read-only-folder fixture does. That is fragile, and it puts a test hook inside the real path lookup.

I'd rather have the cached `Emplacements` be the single source. I'll give the struct an `executable` field filled by `choisir_emplacements` from the path it was given. I'll replace both `definir_chemin_executable` and `oublier_emplacements` with one call that chooses places for a given path and the current environment, then stores them. `chemin_executable()` then goes back to plain /proc/self/exe. `depart_dialogues()` reads `e.executable`, so it always agrees with the folder the config came from. I'll run `choisir_emplacements` before taking `verrou_emplacements`, because it touches the filesystem (`dossier_inscriptible`) and needs no lock. Only the assignment happens under the lock. `emplacements()` still makes a lazy choice when nothing was set, so the program keeps working if nothing sets the places first.

Tests that used to restore with an empty path now restore by setting the places for the real `chemin_executable()`. That is an eager choice where before it was a reset, and it should give the same result. The `ExecutablePathCanBeInjected` test goes away with the override. The header comments need rewording, along with the fixtures in several test files that called the old functions.

In `PathIsSetOnce`, after switching to the second temporary folder, I'll check that `depart_dialogues()` equals that folder's "vantrel". The folder is writable, so no data folder is picked and the dialogue start must come from the recorded executable, not the real binary.